The server dashboard's refresh still goes through the old screen-call helper. That helper hands back a combined outcome, and the callback has to branch on ok() and dereference the value. The other views are moving to separate success and failure handlers that run only while the view is alive. The dashboard should match them, so the old helper's include can go and the code reads the same everywhere.

Right now refresh() starts the timer, calls refreshState(), and passes fetchDashboard's result to whenDone with one lambda that takes a CallOutcome<DashboardData>. On success it copies status, inbounds and connections and calls rebuildData(). On failure it stores failureDescription(outcome.error) in m_errorMessage. Either way it then clears m_isLoading and calls refreshState(). The invite, traffic log, withdraw and support views are switching to whileAlive, which takes a value handler and a handler for const std::exception&. So I'm moving the dashboard to the same form.

Splitting the lambda means both branches need the same tail. I'm putting that tail in a small finishLoad() method rather than writing it out twice, and it needs declaring in the header. failureDescription now gets the caught exception, not outcome.error. I'm including failure_description.h directly, since it probably came in through screen_call.h before, and I still need to check that an overload taking std::exception exists. A test should pin down two things. On success the data fields update and loading ends. On failure the error message is set and loading still ends. Neither handler should run once the view is destroyed.